Paging far into a long list, such as the report grid, gets slow. Every page past the first makes the database read in full all the rows it skips. The grid also needs a list's column names and a block of rows at once, with their values in the list's order. Today it can only step one row at a time, which is awkward and probably slow as well. Pages deep in a long list should come back as quickly as early ones. The rows, values and order must stay exactly what reading the whole list at once would give, on both SQLite and PostgreSQL.

Today `leer` builds the selection followed by `ORDER BY`. For a read from either end, where `desde` is 0, it writes the LIMIT in as text. Otherwise it appends `LIMIT ? OFFSET ?`. A page near the end is read in reverse order so its OFFSET stays small, and that sets `paginaInvertida_`. A page in the middle of a big list still pays for an OFFSET over whole rows. The engine has to build every skipped row only to throw it away, even when an index already holds the order.

When the selection is a plain `SELECT * FROM` over a table that `Tabla_De_Consulta` recognises, I can do better. I walk the skipped rows by key alone: select the `ID` column from the selection, wrapped as a subquery, with the same order and `LIMIT ? OFFSET ?`. Then I read whole rows only where `ID` is in that set, ordered again by the same clause. Because the order is written the same way inside and outside the subquery, inverted reads keep working. The placeholders of `valores_` sit inside the subquery ahead of the LIMIT and OFFSET values, so appending those two values still lines up. I keep the old form for any other selection, such as joins or chosen columns, and the plain LIMIT for `desde` 0. Rewriting every query would be riskier for little gain. I still need to check that every table these lists page over has a unique `ID`. I also need to check whether `ordenSql` always ends in a column that breaks ties, since otherwise the key set chosen for a page may not be stable. On PostgreSQL an index matching the report's order, probably a ticket-and-ID one, is what makes the key walk cheap.

For the grid I add a way to get the field names and a block of rows. Field names need an open page, so if none is open I read an empty one from the start. The block clamps `inicio` and `fin` to the list's count, reads that page, and copies each row's values. For an inverted page it walks the positions backwards so the rows come out in the list's order.

A test should build a list several pages long, written by another tool and holding NULLs, dates, times, flags and fractional values. It should compare the paged rows against the same rows read whole, on both engines, covering early, middle and late pages as well as the range edges.